A disabled label is drawn in the toolkit's stock greyed text, which sits at about 1.6 : 1 against the window. At that contrast it can hardly be read. The notice shown when multiple items are selected is a disabled label, and users cannot read it. A disabled label should still look disabled and faded, but it should stay readable: roughly the 4.5 : 1 that ordinary-size text needs. It should also keep a trace of the label's own colour, so a blue link-like label still reads as blue when disabled.

Today `Label::setTextColor` writes the chosen colour into the Active and Inactive WindowText roles of the widget's palette. It deliberately leaves the Disabled role alone, as the comment says, so a disabled label falls back to the toolkit's greyed text. That grey is what makes the multi-selection notice unreadable. It also throws away the label's colour: a blue label and a black one turn the same grey when disabled.

I plan to set the Disabled WindowText role as well. Its colour is the text colour mixed toward the palette's Disabled Window colour, faded as far as possible while the contrast ratio stays at or above 4.5 : 1. I compute relative luminance and contrast ratio the WCAG way. Then I step the mix toward the background in 64 fractions and keep the last colour that still passes.

I could pick a fixed fade fraction or a fixed grey, but neither works well. A fixed fraction fades black hardly at all relative to its headroom, and pushes an already mid-grey label below readability. Searching against the measured contrast adapts to each colour. There is an edge case: a colour that already fails 4.5 : 1 fails on the first step. The loop then returns the original colour unchanged, so the label simply does not fade further. The background comes from the palette at the time the text colour is set. If the palette's window colour changes later, the disabled colour is probably stale until the text colour is set again, which still needs a look.

A test should render enabled and disabled labels in several colours and measure the contrast actually drawn. The colours are black (the notice), a link blue, and a grey. The disabled text should sit at or above about 3 : 1 once antialiasing is taken into account. It should also show clearly less contrast than the enabled text, so it still reads as disabled. Black has the most room to fade, so it should drop the most.